Area capture doesn't work yet. Pressing the area shortcut (Ctrl+Shift+2 in our setup) logs that area selection isn't available and ends as a cancelled selection. Users need to drag out a region and have it saved and copied to the clipboard, just as full-screen captures are.

Today CaptureServiceSource::captureInteractive never tries to capture anything. It writes "Area selection is not available yet" through SystemLog, throws CancellationError and has an unreachable co_return. The selection overlay now exists behind ScreenCaptureService, so the stub can forward to m_service.captureInteractive() and return that task directly. This is better than keeping the coroutine wrapper, and cancellation then comes from the service when the user actually aborts, not from every call. Once the stub goes, the AppError and SystemLog includes have no users in this file and can go too. It still needs a look whether the service cancels correctly when Escape is pressed.

The end-to-end test should tap Ctrl+Shift+2 until the grab takes it, wait for an overlay window to map, then drag from (100,120) to (300,270). It should check that the saved file is 200×150, that the overlays unmap, and that the clipboard image equals the saved one. The XTestDriver include paths move under support/ so the new test can use it.